Walking a large client dataset over text columns is slower per row than it should be. Each step reads or copies strings whose shared heap blocks come into the cache late. The dataset's lookahead should also be able to fetch those blocks ahead of time, and it should get them from the value type without reaching into Qt's internals itself.

The dataset's walk prefetches the next row's variant array, but copying or reading a QString or QByteArray held in a Variant also touches that string's own heap header, where the reference count lives. The array prefetch never reaches it. Variant keeps its value in a std::variant and exposes no way to get that address. So I am adding a const accessor that returns the header pointer for a text or byte string and null for anything else. It uses std::get_if and data_ptr().d_ptr(). Qt only offers that on a non-const data pointer, so the accessor needs a const_cast, and it only reads the pointer.

Literals come back with a null d_ptr, which fits the contract: there is no shared block to touch. __builtin_prefetch accepts null harmlessly, so callers can prefetch unconditionally. The new dataset prefetch should ask for these blocks one step after the row itself, once the row holding the pointer has arrived. A benchmark that counts page faults, together with the existing walk and edit tests, should confirm the gain and that behaviour is unchanged.